Two cashier windows or workstations can load the same charge slip or cash assessment, and both can save receipts that pay it. The result is a double payment. When a receipt is saved, every slip or assessment it pays should be read again, and the save should be refused if another receipt has already paid it.

The slips slice registers with the entry window's hooks only. RegisterSlipsEntry takes just the EntryHooks table, so the receipt save never learns how to re-read a slip or an assessment. The save code gains SaveHooks::RecheckChargeSlip and RecheckAssessment. The re-read logic belongs to the slips folder, probably in modPayableChecks, so I want the slips folder to fill in those hooks. The save should not reach into the slips folder directly. RegisterLineLookupsEntry already takes SaveHooks and fills SumLineAmounts the same way, so I follow that pattern. RegisterSlipsEntry becomes RegisterSlipsEntry(EntryHooks&, SaveHooks&), and both callers must change.

In this test fixture, SetUp calls RegisterSlipsEntry, so it has to pass SaveHooks::Instance() and include SaveHooks.h. A test should pin down three things. A slip paid elsewhere after it was loaded rolls the save back and returns 1. The refusal uses the load's own message. The entries stay as they were.